When the program opens an embedded database file made by an earlier version, the file should pick up the column rules of the current schema. Any values already stored that break those rules should be reported to the user once, at startup, so that bad data comes to light rather than staying hidden.

Today, in runStartupSequence, an embedded connection goes through schema::openOrCreateEmbedded and its result is thrown away, while a server connection just opens. The schema side is being rebuilt around typed columns with lengths, which gives an upgraded file constraints it lacked before. Existing rows can already violate them, and openOrCreateEmbedded is to return a list of schema::RuleBreak describing such rows. I take that list, and if it is non-empty I show schema::ruleBreakReport once through ui::showMessage. I do this after the try block, so a failed open still goes straight to failStartup, and before the status panel text is set. Server connections never produce breaks, so their list stays empty.

The command-line tool is getting the same routing. Its plain connection.open() calls change to a shared helper so they also upgrade and report. A test should open an old-version file that holds over-length or ill-typed values and check that the message appears exactly once. A clean file should show nothing.